Printed graphs in SVG and PDF carry no heading, so a page cannot be tied to the station it belongs to. We want the working file's (the station's) name to head those pages, with no heading when no name is known. We also want the station's track occupancy saved as its own file, through the same safe writer, so it can be printed or shared.

Today SaveGraphFile takes the path, format, picture, timetable and controlSize. For BMP and PNG it saves the picture. For SVG and PDF it opens an AtomicFileWriter, streams WriteGraphDocument into it and commits, so a failure midway drops the writer and the old file stays. Nothing lets a name reach the document. WriteGraphDocument now accepts a name, so I pass it through with a trailing parameter. In the header it defaults to empty, so existing callers keep compiling and get pages without a heading. The bitmap branches ignore the name, since the picture is already drawn.

For track occupancy I add SaveTrackOccupancyFile, built on the same writer and commit pattern and taking bytes from WriteOccupancyDocument. That way an interrupted write leaves the previous file intact, just as for the graph. The format is the caller's choice, and the CLI derives it with OccupancyFormatForName. Tests should check that the name heads SVG and PDF pages, that an empty name gives no heading, and that an occupancy save which throws leaves the old file unchanged.